The search window and the "written" window each carry their own private copies of the same Win32 plumbing: picking the stock dialog font, measuring how tall wrapped text will be, registering a plain window class, and creating a child control with that font applied. The copies have already drifted, because one window measures text with an extra edit-control flag and the other does not. Both windows should use one shared set of these helpers, so fixes land in one place. Each window must keep exactly the layout and behaviour it has today.

The search window file defines four pieces of Win32 plumbing inside its anonymous namespace. `DialogFont` returns the stock `DEFAULT_GUI_FONT`. `TextHeight` selects that font into the screen DC and runs `DrawTextW` with `DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX` to get the wrapped height. `RegisterWindowClass` fills a `WNDCLASSEXW` with `SearchWindowProc`, the arrow cursor and the `COLOR_BTNFACE` brush, and counts `ERROR_CLASS_ALREADY_EXISTS` as success. Finally, a private `AddControl` member creates a child of `window_` and sends it `WM_SETFONT`. The written window file has near-identical copies. Its `AddControl` is a free function that takes the parent explicitly, and its `TextHeight` also passes `DT_EDITCONTROL`.

That one flag is the only real difference, and it shows the cost of copy-paste: the two measurements already disagree, and any future fix would have to be made twice. I want one shared header that both windows include, holding the font, the text measurement, the class registration and control creation. Other Win32 windows in the desktop code can probably use it later too.

The shared forms need a little shaping. Registration differs between the two files only in the class name and the window procedure, so the shared function takes both and keeps the tolerance for a class that is already registered. That tolerance matters because each window registers every time it is shown. For measurement I keep the search window's flags as the default and let callers pass extra `DrawText` flags. The written window then asks for `DT_EDITCONTROL` explicitly and neither window's wrapping changes. I considered two alternatives. Always adding `DT_EDITCONTROL` would quietly change the search window's message height. Keeping two measurement functions would defeat the point. For control creation I take the written window's free-function shape, with the parent as an argument, because a class member cannot be shared. In the search window every call then passes `window_` as the first argument. The positions, sizes, styles and ids stay exactly as they are, including the path ellipsis on the folder label, the Locate button and the default Cancel button.

On the search window side, the constructor calls the shared registration with `kWindowClass` and `SearchWindowProc`, and the private member disappears, leaving only the state fields. The include list gains the new header, and I sort it while I am there. The written window drops its copies in the same way, and its text height call gains the edit-control flag. Whatever else in those files depends on `DialogFont` directly still needs a look: after this, the font comes from the shared header, not a local definition.

On edge cases: the helpers move out of anonymous namespaces into a shared header, so I have to avoid name clashes and ODR surprises. Either they live in a real translation unit, or they are inline. Each caller keeps its own `kWindowClass`, so two windows registering different classes through one function is fine. Early returns still happen when registration fails or `window_` is null.

These functions are thin wrappers over user32 and gdi32, so tests are limited. Where Windows tests can run, I would pin down that registering the same class twice still reports success. I would also check that the measured height for a given string and width is the same with and without the extra-flag parameter when no flags are passed. Beyond that, checking both windows by hand to confirm their layouts are unchanged is the practical verification.